If the temperature store's database file is damaged, the store cannot recover by itself. This happens after a power cut mid-write, a truncated copy, or a file of zeros. Recording probably stops until someone deletes the file by hand. On startup the store should notice a damaged file, keep it for inspection instead of deleting it, and log a warning that says where it went. It should then carry on with a fresh empty database so new readings are recorded again. A healthy file must be left untouched.

Today the store probably opens whatever sits at TemperatureData.db and assumes it is a working SQLite database. A file that is not a database at all, or one cut short by a crash, then makes later queries fail. The store has no path back to a usable file. The cure belongs at startup, where the store already decides whether a file exists and whether to copy in its template. A damaged file should take the same route as a missing one, after it has been moved aside as TemperatureData.db.damaged. Deleting it would lose evidence. Repairing it in place is not worth the risk for a history store. The warning has to name both files so whoever reads the log can find the copy.

The hard part is deciding what counts as damaged. Opening the connection is probably not enough, because SQLite opens lazily. The three cases I want covered differ: arbitrary text, the first half of a real database, and 8192 zero bytes. Each may pass or fail at a different step. I probably need to read the schema or run an integrity check before trusting the file. The connection also has to be closed before the file is renamed, and reopened on the fresh copy.

The tests should pin the whole sequence. The test stops the store and clears TemperatureChartData::instance, then writes each kind of damage and restarts. It expects the warning matching that text. The set-aside file must hold exactly the damaged bytes. The new table 0 must be empty, and an insert afterwards must read back. A second test pins the converse: a sound file with one row survives a restart with its row, and no .damaged file appears.